The AVI probe reports nothing about sound, while the MP4 and MPEG probes are gaining whether a file has audio and how many channels it carries. AVI results should fill in the same two fields from the audio streams in the header list. Report the largest channel count among the streams, and leave the count unknown when any stream does not state one or states an implausibly large one. Interleaved DV, whose sound is inside the video stream, should leave both answers unknown instead of guessing.

The AVI reader probably walks the stream lists only far enough to find the video stream's header and format, and skips any other strl. That leaves hasAudio and audioChannels unset for every AVI, even though the result already has those fields and the other containers will fill them. The information is right there: each audio stream is an strl whose strh type is "auds" and whose strf is a wave format, with the channel count in the second 16-bit word.

So while iterating the strl lists I note every "auds" stream and read its channel word. hasAudio becomes true as soon as one is found. For the count I take the maximum over all audio streams, matching what the MP4 and MPEG tests expect from their "TheMostOfTwoTracks" and "TheMostChannels" cases. A count of zero means the file does not state one. Rather than ignoring it and reporting the other stream's count, the count should become unknown, because the real maximum cannot be known. The same goes for a count past whatever largest plausible value the reader accepts. An "iavs" stream is interleaved DV, whose sound lives inside the DV frames. I do not parse those frames, so hasAudio stays unknown there instead of being false. Audio streams can come before or after the video list, so the search cannot stop at the video stream.

The test builds small files with the avitest helpers and checks both fields. The cases are several audio streams with different counts, an unstated count placed before the video list, the oversized count that audioList produces, and an iavs stream after the video list. audioList may need adding to the helpers or at least checking.